The placement engine's leftover check depends on a general rounding helper from core just to decide whether a leftover counts as zero to three decimals. The engine should make that decision on its own. Refusal results must stay exactly the same, halfway values included.

Today LeftoverRefused refuses a leftover when it is below minimalOffcut and IsZero3(leftover) is false. That is the only reason placement includes "core/rounding.h". I want to drop the include. To keep the rule, I need a local test that gives the same answer as "rounds to zero at three decimals, halves away from zero". A value rounds to 0 exactly when |L·1000| < 0.5. So I widen the float to double, scale it, and compare its fabs with 0.5. I do this instead of redoing the rounding with std::round and comparing to zero, because it is one comparison and the intent is easy to read.

The edge cases are ±0.0005f and values just under it. Whether the float nearest 0.0005 lies above or below the decimal value decides the result, and doing the math in double avoids extra float error in the multiply. I don't know yet whether IsZero3 works in float or double, so the test must pin this down. It should move the rounding.h include into the test file and compare the new behaviour against !IsZero3 with a very large minimalOffcut over many random small values, and with a minimalOffcut of 1 over the explicit values 0.0005f, -0.0005f, 0.00049999f, 0.0004999f and 0.0015f.